Code that checks the store's `Error` value currently relies on testing the object as a boolean. It writes `if (error)`, `!failure`, or `if (Error e = ...)`. That reads backwards or ambiguously: a reader has to remember that "true" means "something went wrong". Mixed with the import code's `bool` callbacks, this makes it easy to invert a check by accident. Every place that inspects an `Error` should say plainly whether it asks "did this fail?" or "did this succeed?". Behaviour must stay exactly the same, including the import's duplicate, cancel and commit paths.

In this file, several calls into the store hand back a `store::Error`, and the result is judged by its truth value. `inTableOrder` and `exportIcs` do this, and so does `importCalendar` around `file.begin`, `addTodo` and `commit`, using a declaration in the condition of the form `if (store::Error error = ...)`. Inside the import's `add` lambda it is worse. `failure` is assigned from `rememberKey` or `addItem`, and then `return !failure` turns it into the lambda's own bool, where true means "keep going". After the loop, `work.cancelled && !failure` and `failure ? oneLine(failure) : ...` decide between a cancel, a store failure and the too-many-occurrences message. Every one of these asks the reader to invert the meaning in their head.

I want `Error` to carry named queries, `failed()` and `ok()`, and every test to use them. I'll keep the declaration inside the `if` so the error stays scoped to its `if`, moving it into a C++17 init-statement with the condition after the semicolon: `if (store::Error error = x(); error.failed())`. The other option the code suggests is to keep the conversion and just add comments. That leaves the trap in place. I probably also want to drop the implicit bool test from `Error` itself so the compiler finds every remaining use. Whether that happens in the header still needs a look, but the call sites should not depend on it either way.

The mapping has to be exact. `!failure` becomes `failure.ok()`, and a bare `failure` or `error` in a condition becomes `.failed()`. The duplicate branch returns `failure.ok()`, so a failed `rememberKey` still stops `forEachItem`. The `addItem` path only calls `rememberKey` when the first write was ok, and returns false when either failed. `report.cancelled` stays true only when the user cancelled and nothing failed in the store. The same rewrite applies across the store layer: `run`, `saveSlot`, `readSlot`, `datesWithItems`, and the query translation. It also covers the UI callers (the entry window, the day display, missed alarms) and the CSV export, all of which test an `Error` the same way.

Tests should confirm the behaviour is unchanged. An import into a schedule whose `begin` fails must report that error's text. A duplicate whose key cannot be remembered must abort with the store message rather than the occurrence-limit message. A cancelled import with no store error must set `cancelled`. A clean run must commit and count `added` and `duplicates` as before. Building with the bool test gone from `Error` would confirm no call site was missed.